The engine's public headers, starting with the one for automation variants and BSTR strings, explain themselves only in ordinary comments. A documentation generator sees none of it: the generated reference lists VARIANT, CY, the BSTR functions, VariantInit, VariantClear, VariantCopy and CVariant with no description, and the header's own overview never appears. The same is true of the other headers. I want the existing explanations, with their wording unchanged, picked up as the documentation of each file and of each type, function and member they describe. Hosts and test writers should be able to read the contract in the generated reference without opening the header.

Today this header opens with the licence line and then a three-line overview: the VARIANT struct and the type codes the engine reads and writes, length-prefixed BSTR strings, the functions that initialise, clear and copy variants, and CVariant as a RAII wrapper for hosts and tests. Each declaration below it also has a plain comment. CY is described as currency in units of 1/10000. VARIANT gets the ownership rule for the live member. Each Sys* and Variant* function but the string_view overload of SysAllocString gets its contract, and CVariant gets a note on the text constructor and on Text(). The content is good. The trouble is that all of it uses ordinary comment markers, so a documentation tool drops every word of it.

The fix is to the markers, not the prose. Every descriptive comment becomes a documentation comment. The file overview also gets a file-level tag so that the tool attaches it to the file rather than to the next declaration, which is the include. The SPDX licence line stays an ordinary comment because it is not documentation. I could instead write separate doc blocks with brief and param tags, but that means rewriting text that already reads well and risks its contract drifting from what the code does. A marker change keeps the wording the same while turning it into documentation. The other headers in this set are getting the same treatment, each overview with the file tag. That includes the cell format, the string type, the wide output stream, the encoding conversions and the event table, so this one should match them.

One placement needs care. The BSTR overview sits directly above SysAllocString together with that function's own sentence. As documentation comments, the three lines merge into one block attached to SysAllocString(const char16_t*). That is tolerable: the BSTR description still reaches the reader, on the first allocator. A purist would move it to a separate block or the file overview, but I am keeping the change to markers only and leaving that for later. The string_view overload of SysAllocString has no comment and stays undocumented. So do CVariant's copy constructor, its VARIANT constructor, its destructor and Clear.

Nothing else in the header changes. The VARENUM values, VARIANT_TRUE, VARIANT_FALSE, the VARIANT layout with its union, and every signature stay the same. Because only comments change, the compiled code does not. The contracts also stay as written. VariantClear returns E_INVALIDARG for null. VariantCopy gives DISP_E_BADVARTYPE for a type the engine does not use, leaves dest VT_EMPTY, and does nothing when a variant is copied onto itself. SysAllocStringLen returns null when the length is beyond what a BSTR can hold.

The thing to watch is that no comment is swept up by the wrong symbol. Every converted comment sits immediately above the declaration it describes, with no blank line or unrelated code in between. So the only merge is the one at SysAllocString, which I accept.

There is no behaviour to test. The useful checks are a normal build, to confirm that no stray marker broke a declaration, and a documentation-generator run on the header. The run should show the file overview on the file, descriptions on CY, VARIANT, the functions and CVariant's members, and no warnings about an orphaned file comment.